Settings controls and the spin boxes on the main window's pages have no tooltips, so users can't tell what a control does or what values it accepts. Every such control should explain itself in plain words. Spin boxes should also state their accepted range. That range must stay correct when a focuser driver changes a box's limits at run time.

Tooltips are being added across the settings controls and page spin boxes. For a spin box, the binder appends the box's own range, e.g. "(1-20)", at the time the tooltip is set. In TMainForm::UpdateFocuserParameters, the range lambda looks up MoveToSE and MoveBySE by name and calls setRange with the selected focuser row's moveMin and moveMax. That happens after the tooltips were set. The appended range would then still show the old limits and disagree with what the box accepts.

I could rebuild the whole tooltip text here. That would duplicate wording the binder owns. Instead, right after setRange I'll call settings_ui::RefreshToolTipRange on the box, which only rewrites the range suffix. The main form then needs to include app/settings_binder.h. The lambda's findChild null check stays as it is. A test should walk every QAbstractSpinBox in the window. It should expect a non-empty tooltip and check that the trailing range matches the box's minimum and maximum. Boxes with effectively unbounded maxima are skipped.